When a run finds a file at a thumbnail's name that it must not replace, the converter keeps that file and writes the new thumbnail under the next free name. It reports this on its standard error. The application does not yet read those reports, so the user is never told which files were kept or where the new thumbnails went. The application should collect these reports for the output it asked for and list the kept files when the run closes. Names with odd characters must come back exactly as they are on disk.

The converter's standard error already carries two kinds of line that matter here. One is the plain failure, "<source>: <output> already exists". The other says that a file found at the output was kept under a new name, such as "/t/a (2).jpg". The application needs a reader, which I'll call KeptFiles(lines, output). It takes the error lines of one conversion and the output path that conversion was given, and returns the names of the kept files in order. The closing box of the run can then show them, which is what the run test for kept files in the closing box expects.

Splitting each line on its fixed words would be the easy approach, and it is wrong. A source path, an output path or a kept name can itself contain "was kept as" or ": ". My plan is to rely on knowing the output. I build the exact text "a file found at <escaped output> was kept as " and take everything after it as the escaped kept name. Then I undo the converter's escapes: backslash-t, a doubled backslash, and hex escapes such as \x01. The program-name prefix and the source part are never parsed, so it does not matter that the test data says "thumbnailer:" while the real writer uses its own program name. A line about another output yields nothing, and so does the "already exists" failure.

The reader must agree with the writer. If I test it only against strings I typed by hand, the two can drift apart. So the test also builds the line with thumbnailer::KeptLine, taking it from the converter's own error_lines header. It encodes the output and the kept name with QFile::encodeName, trims the trailing newline, and checks that KeptFiles gives back the same single name.

The test rows should pin down these cases. A lone failure line gives nothing. A kept line followed by the failure gives exactly one name. An escaped row puts "was kept as" inside the source, the output and the kept name, and adds a tab, a backslash and a control byte. A kept line naming a different output is ignored.